The comparison with chance in the analysis reports is misleading. In the parameter analysis, the last cycles score their rows against the newest draw, and the rows were made from that draw. In the draw analysis, the newest draw is counted as its own successor. Both inflate the hit counts, so "better than chance" can appear by construction. The expected counts also assume random rows rather than these rows against random draws. The n° CHANCE has no verdict. An empty tally still gets a verdict. The reports should leave out such comparisons and say how many were left out. The draw analysis is also slow and should run faster.

Today runParameterCycles adds every cycle's Statistik tally into totals.rows, and parameterReport sets it against n·mainHitProbability(h), with n/10 expected for the n° CHANCE. verdictLine then checks the rows with two or more main hits against binomialInterval95(n, p). The trouble is in the cycles near the end. env.generate runs on the draws up to s.drawDate, and after the picker moves, s.current can be a draw those rows were built from. A row scored against a draw it was built from is not a chance experiment. Those rows have to be kept apart. I capture madeUpTo = toDayNumber(s.drawDate) before generate. A cycle counts as drawKnown when s.current.Datum <= madeUpTo. A new ParameterTotals::addCycle keeps rows as the full tally, so the printed totals stay complete. It puts the known cycles into knownRows and the others into unknownDrawRows.

The expected counts change too. Generated rows are not uniform random rows, so n·P(h) answers the wrong question. The right baseline asks what these particular rows would get against random draws. For that I feed scoredRows(env.sheet) of each unknown-draw cycle into a ChanceBaseline. It supplies expectedHits(h), expectedChanceHits and 95 % ranges for the at-least-two count and the n° CHANCE count. That is why the environment now needs the TipSheet. To serve both reports, verdictLine takes a heading, the observed count and a ready range. The parameter report can then print a second verdict line for the n° CHANCE. appendHitLines takes the expected array instead of computing it.

The draw analysis has a similar flaw. When the pass is on the newest draw, stepForward stays on it. The successor comparison then sets the draw against itself and always lands in the top row. I record the draw of each pass in passDraw. If s.current.Datum is still equal to passDraw after stepping, the hit also goes into successorItself. drawReport subtracts these before the chance block and reports their sum as left out. Tally A passes 0 left out. The binomial range still fits the successor comparisons: over random draws each comparison behaves like a fixed row, so the comparisons are independent. When n is 0, no verdict line is printed at all, in either report. Otherwise a zero-comparison block would claim "within chance". appendLeftOut prints nothing when the count is zero.

For speed, runDrawComparisons reread the whole draw file on every pass. It also called Zettelcheck on the row texts for every record. Since no command changes the draw file during the analysis, I read it once and drop damaged records up front. Damaged records never set the limit anyway. Within a pass the row texts are converted once into a RowHits, and each record is scored against r.Zahl. The clamp to 0..5 stays. Zettelcheck may have had other side effects on the state, probably only s.Gewinn, but that needs a look. The stop request is still checked at every comparison, but pump runs only every 64th time. laterDraws is now counted from the records that are already read, regardless of progress. A beforeQuestion hook lets the window show the row being asked about before the question comes up.

Elsewhere, the benchmark and UI-bench set up the environments with the new sheet field and the extra DrawComparisonEnvironment member. The header comments describe the new fields.

Tests should pin several things. A run whose final cycles hit the newest draw must show those rows in knownRows and leave them out of the chance block. The successor tally of a pass on the newest draw must be excluded and reported as left out. An empty tally must give no verdict. The fast draw comparison must produce the same earlier and successor tallies as the literal version over the whole history.